The menu-bar image refreshes only when the preferences controls post their "ButtonPressed" notification. If another process changes one of the stored settings the image depends on, the image stays stale until some unrelated update happens. Examples are the display style, high-contrast borders, or active space colour, changed by a second instance or by editing the settings file. Such external writes should refresh the image. A change made from our own preferences controls should still cause only one refresh, not two.

Today SpaceObserver::startObserving subscribes to settings::kButtonPressedNotification on the default centre. Its handler, handlePreferenceChange, updates the window-check timer and recomputes the space information. That notification is the only trigger, so a write to the store that arrives without it goes unnoticed. The settings store already offers observeChanges, and I can register on it through the same weakly wrapper and keep the token in observations_. I only care about the keys the image depends on. I'll add a predicate next to the key constants, covering kDisplayStyle, kUseHighContrastBorders and kActiveSpaceColor, so the list lives with the settings definitions.

The difficulty is the double refresh. Our own controls write the key and then post "ButtonPressed", so answering the store change immediately would refresh twice. Ignoring store changes whenever the notification might follow is not possible, because nothing marks who did the write. Instead I'll defer: on a relevant key change, schedule handlePreferenceChange on the main queue after a short settle delay of 0.05 seconds and hold the work item. If "ButtonPressed" arrives first, handlePreferenceChange cancels and drops that pending item, so there is one refresh. An external write has no follow-up notification, and the delayed call fires. Further key changes while one is pending are coalesced. The destructor must cancel the pending item, and the scheduled lambda holds the observer weakly through weak_from_this.

Tests should pin three cases. A relevant key write followed by "ButtonPressed" yields exactly one refresh. A lone relevant write refreshes once after the delay. Several quick writes refresh once. An unrelated key should not schedule anything, and destroying the observer with a pending item should not run it.